Two test files each carry their own copy of the same code: one reads a newline-ended line that a child writes on a pipe, and the other writes such a line from a child, exiting with status 3 if the write fails. The copies can drift apart. The shared test support should offer this once, so that both files behave the same and later tests can reuse it.

In this file, `PidWritten` polls `fd` through `PollUntil`. It reads one byte at a time while `poll` reports input, stops at a newline, and gives up if a read returns other than one byte. It returns -1 unless it got a whole, non-empty line. `WritePid` formats the pid with a newline and calls `_exit(3)` on a short write. The run-folders test has the same loop as `LineFrom` and the same writer as `Tell`. I am moving both into the support header as `LineFromChild`, which returns the line without its newline or an empty string when the writers closed first, and `TellParent`. The reader takes a `patience` argument that defaults to `kChildPatience`. The old loops called `PollUntil` without a timeout, so I still need to check that its default wait matches `kChildPatience`.

`PidWritten` then reduces to mapping an empty line to -1 and otherwise calling `std::stoi`. Its results stay the same: a partial line and an empty line both still give -1. `WritePid` becomes a call to `TellParent`. The `<poll.h>` include leaves both test files because the header now uses `poll`. The existing kill and folder tests already exercise both paths, so they should pin down the refactor.